The triangle classifier reads the x, y and z coordinates of a `Vertex` by taking the address of `x` and stepping past it with pointer arithmetic. That assumes the three members sit side by side, which the language does not guarantee, and it is undefined behaviour. The code should read each axis by name while computing exactly the same per-axis bounds and extent as today.

In `classifyTriangle`, the loop over the three axes builds `c0`, `c1` and `c2` as `&tv[k].x + a`. That walks out of the `x` member into `y` and `z`, and it only works when the struct has no padding and the compiler does not use the aliasing rules against it. The same pattern appears elsewhere in the project, in a vector test that indexes `&turned.x` and in a body-state struct whose float arrays are scanned as one block. So this is probably one of several cleanups of the same kind.

I'll add a small `coordinate(v, axis)` helper that chooses `x`, `y` or `z` with a conditional and returns a float by value. The loop then works on plain floats, and `mn`, `mx`, `lo`, `hi` and `*extent` are computed from the same values as before, so the results should match bit for bit. I prefer this to reshaping `Vertex` into an array, because other code probably reads `v.x` directly, and `vertexPosition` already uses the named members. A test could classify a few triangles with known coordinates and check that `lo`, `hi` and `extent` come out per axis, including negative coordinates for the `fabs` part of the extent.